The GIF export code depends on the whole Document. Its frame producers take a Document and read its frames, page, palette, fps and cycled palette straight from it. The document's export methods also live in the GIF source file. Because of this, the GIF layer cannot be used or tested without building a full Document, and the formats code stays tangled with the document code. The GIF exports should work on plain pictures, a palette and a rate, and leave it to the document to hand those over.

At present, animation_frames takes a Document. It falls back to doc.page when doc.frames is empty, asks doc.frame_list for the frames, and reads doc.palette and doc.fps. cycling_frames reads doc.page and calls doc.palette_at. The gif file also opens the document namespace to define Document::export_gif and export_cycling_gif around a private templated write_gif helper. As a result this header includes the engine's document header, and the dependency points from formats up to the document.

My plan is to hand the producers what they actually use. animation_frames will take a span of reference_wrapper<const Surface>, a Palette, an fps and a scale, and it will just walk the span. The "page alone when there are no frames" decision moves to the caller, probably to a Document::animation() that returns that list. cycling_frames will take the page and a palette function, which I'll name PaletteAt. A std::function fits here because the cycled palette depends on time and on document state the gif layer shouldn't see. write_gif stops being a file-local template in the document namespace and becomes a public gif function that takes a std::function producer. That way the document's export methods, which move to document/files.cpp, can still call it. Its behaviour stays the same: when production fails, the error comes back and the writer's destructor still ends what was written. The header swaps the document include for surface.hpp and adds <string>. load_save gets the same untangling.

For tests, the existing animation and cycling tests switch to doc.animation() with doc.palette and doc.fps, and to a small turned(doc) helper for palette_at. They should keep pinning down four things: a single page-alone frame, three frames in order, enlargement that clamps at 16384, and RGBA frames for PC mode. For cycling, 100 frames over 4 seconds at 25 fps, with the palette actually turning.